The flash commands (clearing, loading, erasing and programming the page buffer, finishing, checksum, reading flash) and the application-mode commands next to them all require the entire application program object. They only ever touch the device connection, its settings, the page mirror and a clock, yet tests and other callers have to build the full program to issue a single report. The device-facing commands should depend only on per-device session state. Every request layout, report ID, pause and refusal rule must stay exactly as it is.

Today every flash command takes a Program reference and reaches into it in several ways. ClearPageBuffer fills program.pageMirror with 0xFF. LoadPageBuffer copies into that mirror and reads program.settings.WriteFlashDataDelay. EraseBlocks and ProgramPage sleep through program.host.clock. The Send and Fetch helpers pass the program to FeatureTransport and FlashHandle. The application commands in the neighbouring file follow the same pattern with ApplicationHandle, program.settings.ReportId and the clock. Nothing here needs the rest of Program, so the coupling exists only because those fields happen to live there.

My plan is to give these commands a device session type that holds the settings, the page mirror and the clock directly, and to change every signature from Program& to that session. The clock stops being reached through a host member and sits on the session itself. I could pass the clock, settings and mirror as separate parameters instead. I'm not doing that, because FeatureTransport and the handle lookups need the connection as well, and widening every signature by three or four arguments would spread the same bundle across every call site. I also rejected keeping Program and adding a thin forwarding layer, because the dependency on the application would remain.

Behaviour has to stay identical, so I will keep the details that matter in place. LoadPageBuffer still refuses when count exceeds wire::kMaxLoadCount or offset + count exceeds wire::kPageSize, and it does so before touching the mirror or sending anything. It updates the mirror before sending, and it sleeps only when the configured delay is greater than zero, after the send and whatever the send returned. EraseBlocks and ProgramPage still pause kFlashWritePauseMs after sending, even when the send fails. ReadFlash still refuses a count above wire::kMaxReadCount with no traffic, and it still copies the answer into the destination before reporting sent && fetched. PageBufferChecksum still returns whatever sum the answer buffer holds, with answered false when either transfer failed.

Several other places have to move with this. The header's forward declaration and its declarations change to the session type. The application command file gets the same treatment, so EnterFlashMode and ParameterControl sleep on the session clock and EnterFlashMode reads the session's settings. FeatureTransport, FlashHandle and ApplicationHandle must all accept the session, and those probably need their own edits. Whatever owns Program has to hold or build a session and pass it down, and request_route and feature_transport callers still need a look. The include of the program header goes away in favour of the session header.

The test rig currently connects with a plain number, 2 for flash and 1 for application. I'll move it to a named device mode so the intent is readable, and the lambdas in the request-layout table will take the session.

For tests, the existing table is the main guard. Each command must produce the same payload bytes, report ID (0x5B, 0x5A or 0) and pause length (1000, 200, 5 or 0 ms) as before. I'd also pin down a few more things: ClearPageBuffer leaves the mirror all 0xFF, a successful load mirrors its bytes at the right offset, a refused load leaves the mirror untouched and sends nothing, and the WriteFlashDataDelay sleep happens only for positive values. Together these show the switch is purely structural.